The front end has two gaps. Its progress bar moves only when a whole search begins, so a long search looks stalled. When a run completes, it cannot show a summary on the status line. The summary should cover lines, companies, requests and time, including any parts resumed from earlier runs.

HarvestHost gives the front end a progress bar that InitProgress sets to 0..maximum and StepProgress advances by one step per search. A search that reads many rows gives no visible movement between steps. The host gets the lines written and the hits total after a run, but nothing that describes a finished run as a whole, resumed work included. The worker thread is gaining a journal that can carry totals across runs, so the finished-run text belongs in a field the thread fills in. I'm adding FSummary, a code page 932 string. The thread clears it at the start of Execute and sets it only when the run is complete. It stays empty otherwise, so the front end can test for emptiness instead of recomputing completeness itself.

For finer progress I'm adding a second notification rather than changing StepProgress, so that existing front ends keep working. RowProgress gives a position out of a maximum where each search is worth kRowProgressScale (1000) units and the current search adds its share of rows read. I'm making it virtual with an empty default body instead of pure virtual, so existing hosts and test doubles still compile. StepProgress keeps its meaning: a search begins.

Tests should pin down two things. FSummary is empty after an incomplete or stopped run and set after a complete one. Where the thread calls RowProgress, the position never exceeds the maximum.